The help window shows the Japanese "how to play" page and a Japanese title no matter what language the player has picked for the application. The About text is also fixed Japanese. Someone who runs the game in English gets a help page they probably can't read.

The help page, its title and the About text should follow the window's chosen language, so English players get English help. This should match the rest of the interface, which is becoming translatable.

Right now ReadPage always opens the `:/HOWTOPLAY` resource. The constructor sets the title with a QStringLiteral, and AboutText builds its string with QStringLiteral before filling in the version and Qt version. None of this goes through Qt's translation machinery or consults a language setting. Elsewhere the project now picks a language at startup from the settings and installs it, replacing the hard-coded Japanese locale. The hint and analysis code asks WindowLanguage() to choose the words it uses. The help window should do the same.

The HTML page is a whole document, so I won't push it through tr(). I'll pick between two resources instead: the existing `:/HOWTOPLAY` when WindowLanguage() is Japanese, and `:/HOWTOPLAY_EN` otherwise. That second resource has to be written and registered in the resource file, or ReadPage returns an empty string.

The short strings go through tr(). AboutText is a free function, so it uses QCoreApplication::translate with the "THelpWindow" context. That way its message lands in the same translation context as the title. The .arg() call stays after the translation, so the translated text must keep %1 and %2. Both the translation files and the "THelpWindow" context need updating.

A test should check three things: the English resource loads when the language is not Japanese, the Japanese page still loads otherwise, and the About text contains the version.